A Worksheet can now switch units, for instance when it starts from a latest record kept in other units. Its grids then have to be shown again, exactly as a load shows them and with every moment worked out again. Today only the load code can draw those rows, each in its own inline way, so nothing can redraw the grids after such a switch.

At present, LoadChanges writes each change-list cell into Grid1 inline. It takes the moment from the query's reals, and only when both weight and arm are non-null. The previous-empty row gets kNoMark in both mark columns. ShowEquipmentListRow computes weight times arm, with an empty value counting as 0, and writes Grid3 itself. ShowScaleAndFluidRows is declared in the load header. MainForm::StartFromLatest now has to call SetUnits and then redisplay, so this display logic must be reachable from the worksheet side and not be tied to a database query.

I plan to declare per-row and whole-sheet show functions in this header. Each moment is worked out afresh from the row's stored weight and arm, not from the query's values, because after a unit change the stored text is all there is. LoadChanges and ShowEquipmentListRow will call these functions so the two paths cannot drift. The behaviours to keep are the "//////" marks on the previous-empty row, 0.00 for empty equipment numbers, only rows 0 to 4 of the scale and fluid grids, and empty grid rows for store rows with nothing typed in. A test should load a sheet, call ShowAllRows, and check that the grids match what the load itself produced. A second test should check that the moments come from the store.